Several test files in the suite don't match the project's automatic formatter. Some lines run past the column limit. Some short calls are split when they would fit on one line. Some initializer lists of column definitions are wrapped unevenly. So running the formatter over these tests produces unrelated churn. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

The file-commands tests are already correct, but two spots are not in formatter style. In CopyIntoAMissingFolderAsksFirst, the EXPECT_EQ on prompts.messages() is broken across two lines even though it fits on one. In PropertiesSumTheSizeColumnWhateverItsPlace, the six-entry ColumnDefs list is packed four-then-two. The formatter wants an even three-per-row grid with aligned columns there. The same pattern appears in the sibling test files: overlong EXPECT lines, misaligned trailing comments, and case tables that should be bin-packed. Those files get the same treatment, so the whole suite converges at once.

I am simply reflowing to the formatter's output rather than hand-picking a style. A hand layout would drift again the next time someone runs the tool. The one hazard is touching content by accident. The strings in the column definitions and the expected prompt messages must stay character-for-character identical, including ordering such as "1=Ratio;True;30" first. There is no new test to write. The existing tests should still pass unchanged, and rerunning the formatter should then report no differences.